When autostart is turned off, the notifier deletes whatever stands at its shortcut's name in the startup folder, even when that is a link. Under Wine, deleting such a link reaches the file it leads to, so an Apply without autostart can destroy a user's file. A link there is not our shortcut and should be left alone, along with whatever it points to.

Today the autostart code, when autostart is off, calls DeleteFileW on the shortcut path and treats ERROR_FILE_NOT_FOUND as success. It never asks what stands there. Setup and the uninstaller already refuse to replace, move or delete a link, using IsLink. IsLink treats a reparse point as a link, and also a name whose file resolves through GetFinalPathNameByHandleW to another place. That second case catches a Wine Unix symlink, which shows up as a plain file. IsLink is declared in this header beside the install-side helpers, though, so the autostart code would have to pull in that whole header just to use it.

I'll move the declaration into base/PathRules.h, next to LongPathOf and SameFileName, and extend its comment to name the notifier's autostart. This header includes PathRules.h, so its existing users keep compiling. The autostart code includes PathRules.h and, before deleting, returns true if IsLink(link) holds, because turning autostart off has then nothing of ours to remove. A test should make a Unix link at the shortcut name pointing to a user file, call SetAutostart(false, …), and check that it returns true, that the target's contents are intact, and that the link still stands.